Callers across the program reach into the progress window's bar and label directly to set the maximum, reset the text, or close it. Each stage of a batch should instead count from its own start, stop at its count, and keep its label between stages. That behaviour needs a test.

Today TfrmPasek exposes prg_postep and labKomunikat. TfrmMain::ApplyIdentification, ParameterActions::waitForBatch and several tests set the maximum and label by hand. The only named operation is CloseWithResult. Stepping and clamping are left to whoever holds the widgets, and only QProgressBar itself stops the value from running past the maximum. Nothing marks whether a count is active either, except an implicit maximum of 0. I want the window to own these rules. Start sets the label and the maximum. ClearCount drops the maximum to 0 and leaves the label alone. Counting reports whether the maximum is nonzero. Step raises the value by one, taking a value below minimum as minimum first, and caps it at maximum. CloseWithResult becomes Finish, to match.

The clamp matters. Extra steps must stop at the count, and a fresh stage must not start at a leftover or below-minimum value. The existing callers switch to Start({}, 0) or Start(text, 0). The link-window tests should look the widgets up by object name and no longer touch members, which suggests these members probably become private. A new test should pin four things: a maximum of 0 means not counting, steps past the count stop at it, clearing keeps the label, and a new Start shows the new label and counts from its beginning.